Start-up and stage loading stall until every queued picture has been decoded, even pictures nobody draws yet. Loading should return at once. Decoding should go on in the background while the game plays. A picture needed right away should never wait behind the others in the queue. Pictures never drawn should not hold up shutdown.

Today TTextureLib::Finish, called at the end of StartUp and LoadStage, collects every entry in order and then calls queue_.WaitIdle. So the main thread blocks until the worker has drained the whole queue. Collect simply calls get() on the entry's future, which means a picture asked for by Bind waits for every picture queued before it. I want Finish gone entirely, and each entry collected lazily when it is first needed. Dropping Finish alone would still leave Collect waiting behind the whole queue. So the queue hands out a ticket with an id. Take looks for that id among the jobs not yet begun, removes it and runs it on the calling thread; otherwise it waits on the future.

Because damaged pictures now surface only when first needed, the header comments should change. They no longer appear in loading order. They show up at first use, and Collect already reloads them on the main thread. Shutdown needs TextureLib->StopDecoding, which clears pending jobs and joins the worker. Tests should pin three things: a Take on a queued job runs at once without waiting for earlier jobs, a job already begun is still waited for correctly, and Stop returns without decoding the jobs never begun.